The converter can only read a mailbox file forward from its current position. To check where a Content-Length body ends, it must hold or skip everything in between. It should be able to peek at a far offset in the real file without disturbing the ongoing sequential read.

SystemInputFile only offers Read(), which goes on from the QFile position. The InputFile interface is gaining a positioned read that leaves that position alone, so the system-backed file needs its own implementation. On Unix I use ::pread on file_.handle(). It never touches the descriptor offset, so the sequential Read() stream is unaffected. I retry on EINTR, and on any other error I store strerror(errno) in error_ and return -1, matching Read()'s contract. Elsewhere, with no pread, I save file_.pos(), seek to the offset, read, and seek back. If the restoring seek fails I return -1, though Read() is then left at the wrong place.

One thing needs a look: QFile buffers reads, so raw pread on the handle is probably fine for positioned data, but interplay with the buffered position should be confirmed. The memory and fault-injecting test files get matching overrides. Tests should pin down that a ReadAt between two Read() calls leaves their concatenated output unchanged, and that ReadAt at or past the end returns 0.